Opening a folder with many MP3 files is slow when the files sit on a slow device, such as a USB stick, a network share or a cold disk cache. The sheet waits while every file's tag is read one after another, so most of the time goes to waiting on the device. Loading should be noticeably faster in those cases. The sheet must keep listing files in the file list's order, and the first rows should still appear early. A file without a tag must still show empty values, never what the previous file had.

Today `SerchMP3File` walks `c_.File1` one index at a time. Names containing a row-breaking character go to `unlistedNames_`. For every other name it calls `Module1::ReadTag` on the joined path, falls back to an empty `none` record when there is no tag, builds the ten-cell row and calls `grid_.AddItem`. Every read blocks until the device answers before the next one starts. On a device that answers slowly but can serve many requests at once, nearly all of the loop's time is spent waiting.

I want several reads in flight at once, while the sheet itself keeps being filled on the calling thread in list order. The loop therefore splits in two. The first pass keeps the `breaksRow` filter exactly as it is and collects `names` and `paths` in parallel vectors. Then `readFileEnds` fetches the end of each file into a `FileEnd`, and a callback hands back finished index ranges in order. Inside the callback I parse the tail with `parseTagBlock` and add the rows. I could let the worker threads build rows or touch `grid_` directly, but the grid is probably not safe to use from other threads, and the row order would then depend on timing. I could also wait for every read to finish before adding any rows. That would lose the early first rows, which is why the reader hands over chunks as they complete rather than only at the end.

The row building moves into `appendRow` so the loop body stays short. Its cells are the same as today's. The "empty values, never what the record still holds" rule still holds. I reset `record` to a default `TagRecord` for every file and only parse when `ends[i].hasTag()` is true, so a file that fails to open or has no tag gets defaults rather than the previous file's values. I still need to confirm that `hasTag` plus `parseTagBlock` accepts and rejects exactly what `ReadTag` did, including files shorter than a tag. Otherwise some rows would change without anyone noticing. Other callers of `ReadTag` stay as they are.

A few edge cases need care. An empty folder gives zero chunks and no callback, so only the redraw and `noteLoadProblems` run. A folder that fits in one chunk, or a reader count of 1, reads on the calling thread. If a thread fails to start, the reader falls back rather than failing, and the destructor joins every thread however the function is left. `ends` must outlive the callback, so it is declared in `SerchMP3File` next to `record` and `row`.

Tests should check three things. First, a folder spanning several chunks produces rows in file-list order. Second, an untagged file placed right after a tagged one shows empty cells and genre index defaults. Third, names with row-breaking characters still land in `unlistedNames_` and not in the grid. Running with `QUORVANE_READERS=1` and with the default should give identical grid contents.